When Word saves paragraphs that came from a web page, it marks their spacing as automatic ("\sbauto1", "\saauto1"). The RTF reader ignores that mark and uses the twips written beside it. As a result, the spacing before and after these paragraphs differs from the 14 points Word shows. The reader should read automatic spacing as 14 points and keep it through a save.

Today the reader handles "\sb" and "\sa" through actionParagraphSpacingBefore and actionParagraphSpacing. These store the twips they are given. "\sbauto" and "\saauto" probably have no entries in the keyword table, so they are skipped, and a paragraph tagged "\sb100\sbauto1" keeps the 100 twips. Word ignores those twips and shows 14 points. The fix is two small actions that, when the value is nonzero, call the existing spacing actions with 280 twips. That reuses the existing path rather than adding a separate flag to the paragraph state. A zero value leaves the twips that were already set. The order seems to work whichever keyword comes first, but only if the "sb" action simply overwrites the value. I still need to check that, because a later "\sb" would replace the 280.

Besides the reader, the declarations go in the header and the two keywords go in the table with withDefault. A test should read the Word fixture and find 14 points before and after at "Grüße". It should also find the same 14 and 14 after a round trip through the editing page.